Clock-out tips handling has two gaps. When a clock-out does not ask for tips, closing the Hours row still writes a tips value, so any cash tips already recorded on that row during the shift are overwritten. The tips dialog path also has no end-to-end test. What we want: entered tips are stored and printed on the receipt. A clock-out that does not ask for tips keeps whatever cash tips the row already holds. Tests should cover the dialog and the amount keypad the way staff actually use them.

Right now `prepareClockOut` declares a plain `Money tips` and only fills it when `askTips` is set and the entry options enable `kAskForTips`. `write` then always binds `entry.close->tips` into `kCloseRow`, which sets `"Cash Tips" = ?` unconditionally. So whenever tips are not asked, the close writes the default-constructed `Money`, probably zero, over the column. If a manager edited the row's cash tips during the shift, that edit is lost the moment the staff member clocks out.

The root cause is that "not asked" and "asked, answered zero" look the same by the time the row is written. I'll make the value a `std::optional<Money>` so that difference carries through to the write. One option is to read the current tips first and bind them back, but that adds a round trip and can race with another workstation. Another is to keep two UPDATE statements and pick between them. I'd rather keep the single statement. `write` binds null when nothing was asked, and the SQL becomes `COALESCE(?, "Cash Tips", 0)`. A bound value wins. A null keeps the existing column. A row with no tips at all still ends up with 0 rather than NULL. The `"Time Out" IS NULL` guard and the `RowGone` check on `rowsAffected()` stay as they are, so a row closed elsewhere is still never written over.

There are edge cases. An explicit zero typed into the dialog must still replace an earlier edit. That works because the optional is engaged and the bind is not null. The early return on `closingRequested()` after the dialog stays as it is. The close struct's `tips` field has to become optional too, and anything downstream that reads it still needs a look, the receipt printer in particular. It probably needs the tips that were entered, or the stored value when none were asked.

On tests: the demo configuration asks for clock-out tips, so the existing Tom test now meets `formClockOutTips` when `sbOut` is clicked. It needs a `ModalDriver` step that checks the object name and presses `btnOK`. After that, `driver.done()` is asserted before the display, row and receipt checks, and no messages should be shown.

I'll add a second test that walks the real flow with Sam, staff code 104, who clocks in at 9:55 and out at 16:00 on the demo Monday. The dialog should show reported tips of 11.00, proposed cash tips of 6.00 from the worksheet, and the header "Today's Totals for Sam Okafor" in `Label6`. Pressing `btnUpdate` opens a nested modal, so the click has to be posted through `QTimer::singleShot` rather than made inline. That gives the driver a chance to catch `formNumberPadPay`.

The pad's window title should be "Enter additional tips". Keys 8, 5 and 0 followed by `btnOk` should bring the dialog back with `labCashTips` reading 8.50, and then OK closes it. The test then pins down the outcome: "Goodbye Sam" on the display, the Hours row's "Cash Tips" for 104 equal to 850 cents, the receipt containing "Total cash tips $8.50", and no messages. It would also be worth a separate check that an unasked clock-out leaves an edited tips value intact.